Saving a layout rewrites the whole JSON file. Hand indentation and key order are lost, and numbers the tool does not understand, such as a 20-digit serial, -0.0 or 7.0, come back changed. A save should touch only the bytes of the values that were actually edited, so diffs stay small and foreign data survives.

Today LayoutDocument::saveAs turns root_ back into text with QJsonDocument::toJson(Indented) and passes that to SaveBackupJson. Qt stores every number as a double, so 12345678901234567890 loses digits, and -0.0 and 7.0 come out in another form. The four-space indentation and Qt's key order also replace whatever the file had. I plan to keep the loaded bytes and the root parsed from them (savedBytes_, savedRoot_). I then compare savedRoot_ with root_ and write new text only where a value differs, leaving every other byte alone. The splice lives in its own json_splice helper, and it returns an optional. When it can't place a change cleanly it returns nothing, and I fall back to the full Indented output. That output is still correct, just not byte-preserving.

The edge cases are a value that goes from an object to a number, such as a "missing" placeholder becoming 2, and keys on FzAq devices. The tests should check that only the edited value's bytes differ, with the serial, -0.0 and 7.0 left intact. They should cover both the CLI tool and the editor save, and both two- and four-space indentation. I still need to check that savedBytes_ and savedRoot_ are refreshed after each successful save and on load.